Downloading the names CSV has two problems. When the CDN answers a release's name with a redirect to the file for that version, the update must follow it and install the names, and I am not sure the current request does. And while a download is running, the "Downloading... X KB of Y KB" label should count the bytes that have actually arrived against the size the server announced, even when the transfer stalls partway and ends in "Download failed...". The size cap, timeout and "did the server answer" handling should behave the same for the version check and the CSV download.

Right now the updater talks to QNetworkReply directly. `get` builds a QNetworkRequest with `transferTimeout` and keeps the reply in a QPointer. `tooLarge` compares received and expected bytes against `maximumDownloadSize`. The `refusedAsTooLarge` and `lastWritten` members hold per-request state. The version check wires `downloadProgress` so it aborts over the cap, then checks `bytesAvailable` again on finish, because progress reports are sparse. An anonymous-namespace `serverAnswered` decides from the status attribute and the error code whether the body is an API error worth reading. The CSV path probably repeats much of this, and the per-request flags sit on the updater, where they have to be reset by hand in `get`.

Rather than patch those flags, I want one object per request. It owns the reply, the timeout, the cap and redirect handling. When it finishes, it hands back a single result that already says whether the server answered. `get` creates it and connects its `finished` signal to its own `deleteLater`, so each handler only clears `request` (renamed from `reply`, with `dropReply` becoming `dropRequest`, which the destructor calls). The progress signal also passes the size of each chunk, so the updater no longer needs `lastWritten` and the "written of expected" label stays consistent. The `flow` counter still guards against late results from an older download.

Tests should pin two things. First, a 302 with a Location header is followed: the last request is the moved path and three rows get installed. Second, a body that stalls after 20000 of its announced bytes shows "Downloading... 20.0KB of" the full size, then "Download failed...", with the outcome Failed. The local test server needs a redirect mode for this.